The journey test that checks writes reach the named crate identifies the crate's closing command with raw bytes (0x8B, 0xE0), marks "no command" with -1, and selects transfer kinds with bare 1 and 2. The protocol now exposes typed command and transfer-kind names. The test should use those, so it stays readable and keeps compiling against the typed simulator interface.

Today writesReachTheNamedCrate keeps a map from write name to an int. Settings and matrix map to -1, meaning "count stored files". Loopback maps to 0x8B and ethernet to 0xE0, meaning "count requests with this command". The received lambda branches on the sign of that int. It passes 1 or 2 to m_sim->files and the raw int to requestCount. The simulator and the transfer link are moving to crateproto::Command and crateproto::TransferKind, so the bare numbers no longer describe the calls and probably no longer match the signatures.

I'll make the map value std::optional<Command>. An empty value stands for a file-based write, which is clearer than a -1 sentinel. Loopback becomes Command::SetLoop and ethernet becomes Command::Ethernet. The file branch picks TransferKind::Settings or TransferKind::Matrix, and the request branch passes the dereferenced command. The test's expectations stay the same: each write's count must rise only on the named serial. It is worth checking that requestCount and files now accept these typed arguments.